When a sound's last frame lands exactly at the end of a mix block, the voice is not marked as ended until the next block. That leaves a gap of one block before anything queued after it can start. Sounds should end in the block that holds their last frame, so back-to-back playback is seamless.

In mixVoice, the voice ends on a finished fade, or when fewer than `frames` samples come out of the ring (`n < frames`) and `eof` is set. If the stream's final data exactly fills the block, `n == frames`, so nothing ends even though `eof` is set and the ring is empty. The next call then reads zero frames and only marks the end there. Anything chained after this voice therefore starts one block late, with a silent block in between.

My fix treats the voice as ended whenever `eof` holds and either the block came up short or `ring.readable()` is zero after the read. `pos` is still set to `length`. When the block is short and there is no `eof`, it still counts an underrun only if `consumed > 0`. The fade check keeps priority. A test should use a sound whose length is an exact multiple of the block size and assert that it ends in the block with its last frame. A second test should check that a short read with no `eof` still bumps `underruns`. I should also check that `eof` cannot be set while the producer still has data that has not yet reached the ring.